The recent-files list reads and writes its settings under a key path that comes from the workshop-name dialog's header, so the list depends on an unrelated dialog. The shared settings location should come from the platform layer, and the recent files should still be saved and restored as before.

Right now storeAndList writes one value per slot, up to kRecentFileCount, and writes an empty string for slots past the end of the list. loadRecentFiles reads the same slots and skips empty paths and duplicates. Both use kWorkshopNameKeyPath, which is the only reason this file includes dialogs/workshop_name_store.h. That key path is really the application's settings location. The source-watch code and the tests use it the same way. I could keep including the dialog header, or give recent files their own key constant. Keeping the include leaves the false dependency in place. A separate constant would split the settings across keys for no reason. So I switch both calls to platform::kSettingsKeyPath and drop the include. The valueName scheme and the empty-slot handling stay as they are.

The edge case that matters is existing users. I still need to confirm that platform::kSettingsKeyPath names the same location the old constant did. If it doesn't, previously saved recent files would silently disappear. The other users of the old constant need to switch in the same way. The tests should pin down a few things: eight entries seeded under the platform key are loaded and listed newest first, stored values read back from that key, and the workshop name and the recent files coexist under it.